When a remittance run dies after recording the remittance but before its file takes its final name, the file stays under a temporary name and nobody learns of it. The wanted outcome: such files get their real names later, at program start or on the next run, and the user is told where each one ended up. This matters because the operator has to find the file to transmit it.

The file I am editing holds the table list that tabelasBase() returns, each table with its columns, next to TBLOGIN, TBLIMPEZA, TBEXPURGO and TBCARTEIRA. Nothing in that list records a remittance file that is still under its temporary ".gravando" name. Without such a record, a run cannot tell which temporary file belongs to a committed remittance, or under what name it should end up. I am adding TBREMESSA_GRAVADA with Nome_temporario, Pasta, Nome_arquivo, data_remessa and num_remessa. The row is written inside the remittance's own transaction, so a row exists exactly when the remittance is committed. Keeping the folder per row matters, because the folder can be a network share that is out of reach at start.

The remittance code also has to change. It writes the row, and later, at start and before each run, it renames the temporary file and deletes the row. The cleanup of killed runs now has to spare temporaries that a row names. When the final name is taken by another file, the row should stay and the user should be told where the file remains. Tests should check the message text and its exclamation icon, and that the message comes before the run's own outcome. They should also check that an unreachable folder fails neither the start nor the other files, and which rows remain afterwards.